The "upload succeeded, look in list X" toast is picked by a hand-written switch on the listing-state number in the car edit screen, and the same mapping is copied in the outbox sender. Other places also hard-code state numbers. The state-to-toast mapping should live in one place, so the screens cannot drift apart.

In updataToServer, once the save succeeds, the code sets m_carStatus and then switches on result->listingState. For 1 to 6 it builds a Chinese toast naming the on-sale, expired, draft, sold, problem or pending-review list. For any other value the toast stays empty, so nothing is shown. OutboxSender::toastForResult repeats the same table for DadiStatus. The session's seen-time keys and the SubmitJindu progress keys are also tied to these state numbers, and the StateDropDown tab titles and icons sit in their own table ordered by tab position.

I am moving all of this into one ListingState description that is looked up by id. Here the switch becomes ListingState::fromId(result->listingState).sentToast(). Unknown ids have to give an empty string, because the following isEmpty check decides whether a toast appears. m_preparation.sent() and the early returns stay as they are. A test should check that ids 1–6 return exactly the old strings, that 0 and 7 return empty, and that this screen and the outbox agree.